Physical constants such as 4π, the Stefan-Boltzmann constant, the proton mass and the speed of light are typed out again in several source files, so their values can drift apart. Each should have one definition that all code reads, so every file uses the same value.

Today this header defines kLightSpeed as the literal 2.997925e10 cm/s, with the note "as mc uses it". Meanwhile the results, transport and grid-writing files each keep their own anonymous-namespace kFourPi, the grid writer also keeps kSigma = 5.669563e-5, and the PAH per_gram routine hard-codes 1.672e-24. Nothing forces these copies to match. The mc code now gets a shared state/physical_constants.hpp with kClight, kFourPi, kSigmaSB, kProtonMass and, probably, kPi. I want kLightSpeed to be an alias of mc::kClight. Deleting the alias and renaming every use would touch more code than needed, and the alias keeps this prep code tied to the exact figure mc uses.

The risk is values shifting. kClight must hold the same value as the old literal, and kProtonMass must be the old 1.672e-24. This header's own kHydrogenMass (1.6726e-24) is a different value, so I leave it separate. I also need to check that no kFourPi or kSigmaSB left in a local anonymous namespace now clashes with the shared one. A regression test should check that kLightSpeed equals mc::kClight, and that the mark_source_cell radius and the per_gram results stay exactly the same as before.